The whole-number reader keeps its own private routine for turning digit text into a long long that clamps at the type's limits, while the project's shared text-number code already does this. The same duplication shows up in the fuzz harnesses, each carrying its own copy of the Modbus CRC. Copies like these drift apart. Each behaviour should live in one place, and every caller should use it, with no change in results.

For a whole-number shape, once the text passes Scan and the NotWhole check, Read calls a local SaturatedWhole. That routine strips an optional '+' or '-', parses the magnitude with std::from_chars and clamps it to LLONG_MAX, or to LLONG_MAX + 1 for negatives. It returns LLONG_MIN at that bound so it never negates an out-of-range value. TextNumber::LeadingInt is described as saturating beyond long long as well, so I want Read to call it and drop the local copy. I also drop the climits include, which only that routine needed. I still need to confirm that LeadingInt accepts a leading '+' and clamps negatives to LLONG_MIN exactly, because those are the corners most likely to differ.

The fuzz targets get the same cleanup. Their identical bitwise CRC loops move into one shared reference header, and GoodCrc and the request fuzzer call BitwiseCrc. Tests should fix "9223372036854775807", one past it saturating to the maximum, "-9223372036854775808", a much longer negative clamping to LLONG_MIN, and "+5" reading as 5.